The wall's data-file code only works through the main window. Loading, saving and marking the wall modified all go through the window's host interface. A read error is shown to the user straight away, in the middle of the load. Because of this, a wall cannot be opened or saved without the frame window, and a caller cannot collect read problems to report them later or test for them. The wall and its tables should belong to a document object that the window only shows. Loading a wall should also be able to hand back its read messages instead of showing them.

Today `TProgramData::CreateFromFile` takes a `MainWindowHost`. It empties the host's tables and switches the new wall to English. It reads the blocks and, if an `EInOutError` escapes, calls `host.UserPrompt().Information` right away. It then pads the tables and clears the host's modified flag. `WriteDataFile` also clears the modified flag through `host_`. The window is both the owner of the tables and the only place that knows about unsaved changes, so the model cannot stand apart from the window. I am moving ownership of the wall, its tables and its modified state into a document type. The model code then talks to `document_` / `document.Tables()` wherever it used the host before, and the main form stops implementing the host interface and forwards to its document.

For read errors I could change every caller to take a list, but most callers want the current behaviour of showing problems at once. So I keep the existing signature as a thin wrapper. It calls a new overload that pushes each error's text into a caller-supplied vector, then shows each message through the document's prompt. The vector is appended to, not cleared, so a caller could gather messages from several reads. The stage-file reader gets the same treatment: it returns its messages, and `LoadStage` shows them itself because a stage switch is an interactive command.

One edge case stays as it is. When reading stops part-way, the wall is still returned, half-filled, with its tables padded, `Padding` set, the document marked unmodified and `StageFilesCurrent` true. `DiskStamp` is still taken before the read. I am not changing any of that, only where the message goes.

While I am here, the last field passed to `WriteBlock` becomes a named pressure value instead of a bare bool. The two calls in `DataFileText` become `TGeneratedPressure::Kind` and `TGeneratedPressure::Triangular`, and the stage writer uses `TrapezoidOrTriangular`. That must not change a byte of what is written, so this needs a careful check against `TBlockWriter`. Tests should pin several things. The text from `DataFileText` and the stage writer should match the current output for the same wall. Loading an unreadable file through the diagnostics overload should leave the message in the vector and raise no prompt. The plain overload should show that same message once. The document should end up unmodified after both a load and a save.